Activity screens read their card count back from the shared Module1.ScoreOutOf. If another activity is opened meanwhile and overwrites that value, this screen deals and scores the wrong number of cards. Each screen should keep its own count. Its results should still report a score out of that count.

At the moment each activity screen's Form_Load writes its count straight into Module1.ScoreOutOf: 4 for MoonLabelling, 6 for CaesarLabelling, and events_ for OrderingScreen. ActivityScreen::cardCount then clamps Module1.ScoreOutOf against the label arrays. Because that value is global, a second activity that loads later changes how many cards the first one thinks it has. The old test hid this by setting the value to 10, which the clamp to the label count probably absorbed. I'll give ActivityScreen a per-instance count with a setter that stores it and also writes Module1.ScoreOutOf, since the results still read the global. cardCount will clamp the stored value instead. Every Form_Load then calls the setter.

The Label3_Click case that rewrites Module1.ScoreOutOf = N before showResults stays. Its comment should now say it guards against another open activity. The test should set the global to cards - 1 and check that play and results still use the screen's full count. I should also look for any other screen that still sets ScoreOutOf directly.